Loading a picture from the program folder's "icons" folder only works inside the picture-button helper, so other code, such as the main form's toolbars, cannot reuse it. The lookup should be available to any caller, returning an empty icon when the file is missing.

Today PictureButton builds the path from QCoreApplication::applicationDirPath() plus "/icons/" plus the name plus ".png". It checks QFileInfo::exists and, when the file is there, sets the icon and a 16 by 16 icon size. Otherwise it falls back to the text caption. That lookup is locked inside the button helper. The main form's toolbar code is being reworked and probably wants the same pictures for its own buttons and actions. Copying the path logic there would spread the folder convention into several places.

So I'm pulling the lookup into a free function, ProgramIcon, declared in the header next to PictureButton, with QIcon included there. It returns a null QIcon when the file is absent, and PictureButton now tests isNull() on the result instead of the file. Its behaviour is unchanged: the picture plus the 16 by 16 size when found, the text caption otherwise. A test should check both cases, a present file giving a non-null icon and a missing name giving a null icon, and confirm that PictureButton still falls back to the caption.